There is no way to build a report selection from plain station and fuel codes plus a date range. Today it comes only from what the windows' lists have picked. Callers such as tests or batch runs need the same selection and display texts the lists would give. When the fuel code does not exist, they should get nothing at all.

Today `PreparaRelatorio` takes a `SelecaoRelatorio` that the windows fill from their lookup lists. The station and fuel codes come paired with the texts the lists show. Anything outside a window has to copy that pairing by hand. I want one function in the reports header that takes `TdmPrincipal`, a station code, a fuel code (0 meaning all fuels) and the two dates. It looks the texts up the same way the lists do: it opens `qrPostos` and `qrPesqCombustiveis` through `TdmPrincipal::abre` and scans for a matching `Codigo`.

The fuel text column depends on the station, so I take it from `dm.CampoCombustivel(posto)`. An unknown station just leaves `textoPosto` empty, matching what the list would show. An empty fuel text means no such fuel, so the result is `std::nullopt`. Only a forward declaration of `TdmPrincipal` goes in the header. Tests should cover code 0, an unknown station, and an unknown fuel.